Materials whose spectra are equal in content but held as separate copies should share one collapse, while spectra on different group edges must never be merged. This matters because the Python batch entry point gives every case its own copy of a shared schedule.

In `transmute_many`, each distinct schedule is read once, but every case then gets its own clone of the spectra and its own copy of the steps. I want to do that copying in parallel, outside the GIL, using a per-case index into `read`. Either way, no two cases hold the same spectrum object. Collapse reuse in `transmute_materials` therefore has to key on content and not on identity, or a batch of a thousand materials on one schedule pays for a thousand collapses. I still need to check exactly how the driver groups spectra today. I will group them with a new `classes_by_content` helper, not a plain hash map keyed on a digest alone. The digest is computed in parallel and any cheap digest may collide, so items that are unequal to the first item of their digest are rechecked one by one.

The driver test should pin both sides. It clears `flux_error` on case 1, then adds a cobalt case with a 1.0–2e6 edge spectrum and one with a fresh `one_group()` copy, and expects `collapse_reuse` of {2, 4}. So different edges keep their own collapse, and separately built equal spectra share. A parallel test should force digest collisions ("ab", "cd" and "ef" all have the same length) and check lowest-index numbering with 1 and 4 threads, plus the empty input.